When the law parameters for the chosen month cannot be read, the premium list is still printed. The error box appears, but the paper goes out with the default unemployment rates in an empty law state, so the figures are wrong. In that case the paper should not be printed at all.

In cmdPrimListesi_Click I fill an empty payroll::CalcState through KanunParametreleriOKU, using the month's end date from donemOf(TXTzaman). The call sits inside core::Trap. If the read fails, Trap shows the error box naming the fault, but the code ignores what Trap returns. It then copies KanunIsverenIssizlikOrani and KanunIsciIssizlikOrani from a state that was never filled, and those values go onto the premium list. I will check the result of Trap and return early when it reports failure, before either rate is copied into girdi. The error box has already told the user what went wrong, so adding a second message or falling back to some rate would only hide bad data on a legal paper.

The bulk payroll paper in frm_bordro has the same fault through raporGirdisi(true), which swallows the failure internally. I am moving that law read out into cmdTopluBordro_Click with the same early return, and dropping the kanunOrani parameter. The header comment in that class still mentions kanunOrani and needs updating. A test should show that when the law read fails, no premium-list report is created. It should also show that when the read succeeds, the report still prints both unemployment rates as before.